Today an entry's outputs (the report block, the masked FASTA copy and the BED lines) are made in one pass over the whole entry. That pass needs a byte per position for the binary sequence and a full masked copy of the letters. For very long sequences this costs a lot of memory and cannot be split up. I want each entry's outputs made in stretches that can be prepared apart and then written in order. The files must come out byte for byte as they do now, and this must still hold for segments that end at the largest int.

The current code reads the entry's binary sequence as a vector of chars, one per position, through MergedRunSource. WriteEntryOutputs walks the segments once and fills whichever sinks it is given. It returns EntryCounts: the segment count, the positions masked and whether the normal approximation holds. Masking goes through MaskSegment. It overwrites a char copy of the letters with 'N' or the lower-case letter, and it keeps a running `covered` position so that it counts only fresh positions. WriteSegmentLine formats the index, start, end, length and specials with FormatInt from plain ints. All of this assumes the whole entry is in hand at once, in order. The masked copy is a second full-length buffer, and the `covered` tally only works if segments arrive in sequence.

To make the outputs in stretches, I change the representation. The binary sequence becomes bits packed 64 to a word, and the mask becomes a bit per cell instead of a copy of the letters. Masking a segment then means setting the bits for cells [start-1, end) with MarkSegment. That uses a relaxed atomic OR, because writers of neighbouring stretches can touch the same boundary word. The masked count is no longer tracked segment by segment. It is the number of set mask bits, counted with CountSpecials over a range, so overlapping segments count each cell once with no running state. The FASTA copy is produced afterwards from the unmasked letters and the mask with WriteMaskedLines, one range of cells at a time.

An alternative would be to keep MaskSegment and its `covered` tally and hand each stretch its own slice of the masked copy. That keeps the full-length char buffer, though, and a segment can cross a stretch boundary, which makes the fresh count order-dependent. Bits avoid both problems. Segment lines change too. The index, start and end now come from SegmentNumbers, built with StartNumbers and advanced with NextNumbers. WriteSegmentLine takes those numbers instead of an int index, so each stretch can continue the numbering from a given first index.

The edge cases are the ones the current tests already guard. A p-value equal to the threshold must not mask, since the comparison is strictly below. In lower-case style, masked letters become the lower case of what the unmasked copy holds, and everything else keeps its letter. The segment that ends at INT_MAX is the delicate one. MarkSegment works in 64-bit cells, so `to` is INT_MAX itself and does not overflow, and it trims both partial words with shifts. The mask view carries a first_word offset, so only a few words near the top need to exist.

In this test file, the first test builds the bit words from a '0'/'1' string with a small helper. It loops over both mask styles and expects 12 masked cells, the 'N' and the lower-case FASTA forms, and the same BED line. The bit string is now exactly 19 long, matching the sequence. The INT_MAX test takes a four-word mask view starting at (INT_MAX - 100) / 64. It checks that exactly cells INT_MAX-4 through INT_MAX-1 are set, and that the segment line still reads "7 2147483644 2147483647 4 4 2.500000e-01 AAAA".

Beyond this file, EntryText loses its special-residue fields and the header declares the part-writers. The analysis side prepares bit words per entry and encodes stretches. The driver that used WriteEntryOutputs and EntryCounts probably needs rewriting around these parts, and I still need to check it for the order in which parts are written.